The command-line `read` sends one register read at a time. So reading N registers costs noticeably more bus frames than a pipelined read needs, even though a pipelined reader for N registers in N + 1 frames already exists. I want `read --pipelined NAME...` to print exactly the same lines as a plain `read`, with fewer frames on both the parallel and USB interfaces. `read --pipelined` with no register names should stay a usage error.

Today `read` in the CLI goes through `ReadLine(ctx, index)`. That calls `ReadRegister` per name and formats from `ctx.access`. `CheckCommand` rejects an empty operand list before looking at any names. To use `ReadRegisterList(ctx, rows, true)` I need a `ReadLine` overload that formats from a given `AccessState` and the register table. The existing one then delegates to it, so both paths produce identical text. I'll treat `--pipelined` as an operand that sets a flag in `Command`. That lets it sit anywhere among the names. The "needs at least one register name" check then has to move after the loop, so that a bare `--pipelined` still exits with the usage status. Usage text needs a paragraph for the new form.

The test I'm writing runs the same four names, with PROD_ID repeated, plain and pipelined, on both simulated interfaces. It pins stdout equality and exactly five trace lines for four registers. It also pins the first frame carrying PROD_ID's command, mosi 0x5600. The closing frame differs by interface: 0x0000 on parallel, but 0x5600 on USB, which is probably a resend of the first command in the final slot. Finally it checks that a name-less `--pipelined` read returns status 2.